Every scene test file repeats the same setup boilerplate: linking the source data folder, setting the camera, the ambient light and a point light, and counting substrings in the log. Move this into shared fixture support so each test states only what it checks. The texture tests should follow along.

The texture tests derive SceneTexture from SceneTest, which comes from scene_fixture.h. SetUp calls the base SetUp and then writes the quarters TGA map. Other test files are moving to SceneFileTest in scene_file_fixture.h. That fixture probably holds the factory-created models under the name factoryModels instead of models, and shared helpers such as Occurrences, LinkSourceData, LightView and Picture come from support headers.

If this file stays on the old fixture, it either breaks once scene_fixture.h is retired or keeps a second fixture alive just for itself. So I point the include at scene_file_fixture.h, derive from SceneFileTest and chain SceneFileTest::SetUp. The map writing stays as it is. I still need to check whether any test body here uses models directly, since those uses would have to become factoryModels. The existing texture tests should pass unchanged, which shows the new fixture gives the same setup as the old one.